The accessible wrappers for our custom button, check box and About-box links each carry their own copy of the code that defers a screen reader's press until its call returns and skips it if the control is gone. The copies should become one shared behaviour, so all controls act alike and future controls reuse it.

Today each doAction in the button, check box and About link wrappers posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a QPointer. The deferral matters because an action can open a modal box, and that box must not hold up the screen reader's call. The three copies differ only in what they do to the live control. The button checks isEnabled. The link picks EmailLabelClick or WWWLabelClick from its dialog. I'll move the pattern into a template in the accessibility header, next to InstallAccessibleFactory. It takes the control and a callable that receives a reference, so each caller keeps only its own action and the header carries the explaining comment.

The template posts to the control itself, where the old code posted to widget(); for these wrappers that is probably the same object. Each file then drops its QPointer include, and the link file needs the header. A test should check that a press returns before the action runs, and that nothing happens when the control is deleted first.